When an ABC tune has grace notes right before the first notes of a two-voice bar, for example "{ag}B2 & d3|]", writing the score back out puts a blank between the grace group and the bar. Reading that output and writing it again then gives different text, so the round trip never settles. Grace notes should lead straight into the bar's first notes with no blank. This should hold whether the graces were read before the bar's first column or among its columns.

In KStaffLine::WriteAbc, the branch that writes a bar as two voices through TwoVoiceBar first calls closeGrace(). It then adds a space whenever the output is non-empty, does not end a line, and does not already end in '|' or ' '. If a grace group was still open just before the bar, closeGrace() ends the output with '}', so the space gets in between "{ag}" and "B2". Grace notes that belong to the bar itself are written with no blank. So a score read back with its graces placed before the bar writes differently from the score that first produced it.

The fix is to record inGrace before closeGrace() clears it, and to skip the space when graces were just closed. I prefer this to adding '}' to the list of ending characters, because a '}' ending the output does not always mean those graces lead into this bar. Separators after '|', line ends and a trailing blank behave as before. The tests should pin down that the output settles for a bar ending in "|]", and for a bar whose upper voice has a rest after its first note, as in "{ag}Bz2D & d3z8". In both, the graces must still touch the first note.